The shipped language tables are only checked for surviving a read/write round trip. Nothing catches a table whose content has drifted from what the program expects. A line can be missing fields, a German caption or hint can lack a translation, or the message-box buttons and the "Wichtige Hinweise" notes can sit where the program doesn't look. A German text the sources translate can also have no row in master.tsv. Each of these shows up only as a wrong or empty text at runtime. I want the test suite to catch them, and the start screen's text captions around the mode buttons to be translated as well.

Today the LangTables tests read every shipped file and write it back, and the only demand is that the result is byte-identical. That proves the reader and writer agree with each other. It proves nothing about the content. The program finds several rows by where they are or what they are called, not by what they say. A table can round-trip perfectly and still give the user an empty button or no notes at all.

I'll add checks against the shipped files and master.tsv directly. The structural one counts tabs per line: every line of every language file needs at least 5, so six fields. Completeness is checked on the master rows. For each of the six foreign languages in langtables::kForeignLanguages, a non-empty German caption needs a caption at field 4 + 2·lang, and a non-empty German hint needs a text at 5 + 2·lang. A caption of a single space counts as no caption, because it is used as a deliberate blank.

The positional expectations become explicit. Each file must have F42 rows for btnYES, btnNO and btnOK. Each caption must be longer than one character, and I measure that with Utf8Length rather than byte size, since umlauts and non-Latin scripts are multibyte. That needs common/format.h. The first MemHilfe row must sit at index 200 or later, because the program starts looking from row 201. The next row must be MemHilfe too, for a header plus at least one line. No generator form, per langtables::IsGeneratorForm, may appear before MessageSectionStart, since the generator's labels are searched from the last message row on. A small Shipped helper reads a file into LanguageRow and fails the test if it can't.

The most useful check ties the sources to master.tsv. I could keep a hand-written list of expected keys, but it would go stale exactly the way the tables do. Instead I scan the simulator, common, generator and langedit directories, skipping any that don't exist. In the .cpp and .h files there I take every whole literal passed as Translate(table, "...") or T("..."). The regex allows a table argument with one level of parentheses, such as a function call. It unescapes \n, \t and other backslash escapes, so the literal compares equal to the stored German hint. Literals built by concatenation or from variables won't match. That is acceptable, because the check is meant to catch the common case, not prove completeness.

To keep failures readable I record each literal once, with the file it was first found in, and report that in the message. The split on "  (" recovers the key. I also require more than ten literals, so a broken regex or a wrong SourceDir can't pass the check by finding nothing.

Elsewhere, the start screen form list gains Label4, Label6, Label7 and Label9 as labels. Those captions above and under the mode buttons are text rather than pictures, so they have to go through translation and need rows too. The new tests should pin down field count, translation completeness per language, the F42 buttons, the notes block position, generator rows after the message section, and source literals having master rows. Any table edit or new Translate call that breaks one of these should then fail with a message naming the file.